When undoing or redoing the removal of a bar's colour, the bar-colour record sometimes cannot be written. The bar then changes anyway, so the bar and its record disagree, and the user is never told. Such a step should leave the bar as it was and report the failure.

Today `restoreBarArtwork` puts the bar's parameters back first. Then it saves the bar-colour sidecar and ignores whether that save worked. `BarColorRemoveCommand::undo` also drops the return value. So a failed write leaves a coloured bar with a stale record, or the reverse, and nothing reaches the window. Once `restoreBarArtwork` writes the record first and returns false without touching the bar, the command has to act on that. A failed undo sets `refusedStep` from `sidecarFailure`. A later redo that fails does the same. A failed first redo still marks the command obsolete, as it does now.

The awkward case is the window's answer to a refused undo. The stack has already moved its index, so the window probably takes the step back by calling redo. Since that undo left the bar stock, this redo must do nothing. I want a member flag, set by a refused undo and cleared by the next redo, rather than asking the config whether the bar is coloured, because the command owns what it did last. Its sibling `BarColorCommand` needs the same flag. A test should make the sidecar unwritable and then check several things. An undo should leave the bar stock and set `refusedStep`. The following redo should be a no-op. Once writing works again, undo should bring the colour back exactly.